When the trace file given is the same file that standard output or standard error already goes to, for example `--trace /dev/stdout > file`, the trace and the normal output trample each other. Opening the trace truncates the file, and the two writers then overwrite each other's lines. Trace lines should interleave cleanly with the other output in that file instead.

Right now TraceTarget::open always opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK. If that path names the file stdout or stderr is already redirected to, the open truncates what is there. It also creates a new open file description with its own offset starting at zero. Each writer then advances its own offset and overwrites the other's output.

Before opening, I'll stat the path and compare its st_dev and st_ino with fstat of STDOUT_FILENO and STDERR_FILENO. On a match, I duplicate that stream with F_DUPFD_CLOEXEC and wrap the duplicate in FdTarget. The duplicate shares the open file description and its offset, and nothing gets truncated. Dup'ing is better than reopening, because /dev/stdout may resolve to a file whose reopen truncates. If the dup fails, reason gets strerror(errno) and open returns nullptr. If stat fails, for example because the path doesn't exist yet, the normal open runs. The duplicate keeps whatever flags the stream already has and does not get O_NONBLOCK, so FdTarget's write path probably needs a look for blocking behaviour. A test should redirect stdout to a file, trace to /dev/stdout, and check that both sets of lines survive intact.